The wave loader refuses many files that other players open without trouble. It rejects a file cut short inside its data, a file whose writer counted the RIFF header in the RIFF size, a file whose sizes were never filled in, and a file with an empty or tiny LIST chunk. These files should load whatever audio they actually hold. Files that really are broken should still be refused.

Right now `RiffReader::ReadHeader` rejects any chunk whose `dwDataOffset + cksize` goes past `limit`. So one bad size anywhere in the file makes the whole load fail. That covers a RIFF size of 0xFFFFFFFF, a data chunk that claims more than the file has, and a data chunk that runs past the end of its RIFF parent. The check also treats "LIST" like "RIFF": it demands 4 bytes for a form type. An empty or 3-byte LIST chunk therefore fails, even though we only ever skip LIST chunks.

My plan is to keep the check that the 8-byte header fits inside `limit`. After that, I cut `cksize` down to `fileSize_ - dwDataOffset` instead of failing. I cut to the file and not to the parent on purpose, so that a data chunk larger than its RIFF chunk still gives its full data. The subtraction should not underflow, since the header already fits within `limit`, which is probably never past the file size.

A "RIFF" chunk still needs room for its form type. A "LIST" chunk under 4 bytes simply gets no form type. The header comments and the `cksize` field comment need to say that the size means what is in the file.

The tests should move "data chunk larger than the RIFF chunk" into the good files and add:
- a truncated data chunk,
- oversized data and RIFF sizes,
- a whole-file RIFF size,
- all-ones sizes,
- short LIST chunks.

They should also show that a fmt chunk cut short and a RIFF chunk without its form type are still rejected.